The conditions dialog and its commands pass the workflow state, the left-side choice and the formula check result around as bare small integers compared against loose unscoped constants. Nothing stops an unrelated integer or the wrong constant from being compared or stored, and reading the code means remembering which number means what. A dialog-local alias also points at a differently named text namespace than the commands code uses. I want these values strongly typed and the shared texts, including the error caption, reached one consistent way, with the dialog behaving exactly as it does today.

Today the dialog reads `state_.workflow` as a `std::int8_t` and compares it against bare `kStoppedResults` and `kCompletedResults` to decide whether the left side, the formula and the constants are editable. `ReportFormulaCheck` and `CheckFormulaSilently` take the combo box index, clamp it with `std::max(0, ...)`, cast it to `std::uint8_t` and hand it to `CheckFormula`, which returns a plain `int` code fed to `FormulaStatusLabel` and `FormulaCheckMessage`. `LeftSideChanged` compares the raw `int` index directly against `X` and `Y` and resets the combo to `NotSelected` by using that enumerator as an index. Error prompts use an unqualified `kCaptionError`, while the dialog text comes through a local `namespace text = condition_text` alias.

The root cause is that these are unscoped constants living in integer types, so any int converts silently both ways. I want scoped enums for the workflow state and the left side, and a named type for the formula check code, so the compiler catches mismatches. Keeping the integer storage with tighter names would not gain that, which is why I reject it.

The combo box still speaks in ints, so I need one conversion in each direction between a combo index and the left-side enum, used everywhere instead of ad hoc casts. That conversion has to treat a negative index, which `currentIndex` can return with nothing selected, the same way the current clamp to zero does, or `CheckFormula` will see a different left side than before. `LeftSideChanged` then compares the converted value against `LeftSide::X` and `LeftSide::Y`, and the reset goes through the index of `LeftSide::NotSelected`. The read-only rule is unchanged: editable unless the state is stopped-with-results or completed-with-results.

For the texts I drop the dialog's local alias and refer to `text::` directly, with the error caption qualified as `text::kCaptionError`. The commands code is switching from `condition_text::` to `text::` as well, so the caption and the condition texts probably need to be reachable under that one namespace. I still need to check that the header providing it is included here and that no names collide. Everything touching the workflow atomic, including `ResultsShown` and `ResetConditions` in the commands code, has to move to the enum. So do `CheckFormula`'s signature and the condition fields compared in tests, such as the formula state and angle unit.

Tests should pin the behaviour, not just compile. The dialog fixture should take the enum state. One check is that the completed-results state disables the controls until reset and that reset stores data-loaded. Another is that choosing X with a formula that uses x beeps, prompts once and snaps back to not-selected, while Y stays selected. Accepting the conditions table should still decide run and status per workflow state and left side.